When a file's path inside the folder is longer than 65535 bytes, the packer writes its zip entry with the name length cut to 16 bits, which corrupts the archive. Such a file should instead stop the pack with a clear message saying why, so the user can leave it out.

Today the zip record code writes every entry it is given. The name length field is 16 bits wide, so a name longer than ZIP16_LIMIT gets its length silently truncated. The other wide fields are not a problem: sizes and offsets switch to zip64 once they reach ZIP32_LIMIT, and counts once they reach ZIP16_LIMIT. The extra field is only zip64's, and there is no comment. That leaves the name as the one field that can overflow.

I'll add a check that returns a reason when an entry cannot be written, or nothing when it fits. The packer calls it before writing any record, so no header is emitted for an entry that would be cut. Refusing is better than clamping or truncating, because truncation gives an archive that no longer matches the folder. The test should pin the boundary exactly. A 65535-byte name fits, a 65536-byte name gets the exact message, and a 1 TiB entry still fits because it goes to zip64.